The reader should act like kx2740 on the command line. A usage error should end with the same exit status kx2740 uses. `--help` and `--version` should print without needing a display or loading modules, and `-V` should be accepted as well. Users also want a `--demo` switch that reads a simulated meter, so the program can be tried without hardware.

Today a usage error exits with status 2. kx2740 exits with 1, so I am setting EXIT_USAGE to 1 and noting in its comment why it is that value. When asks_for_text_only() says the command line only wants help or the version, main still builds a full QApplication before parse_command_line runs. That needs a window system, even though all the program does is print text. I want a plain QCoreApplication for that path, and a function that turns those arguments into the CommandLine to print. The function keeps only which of help or version was asked for. Leftover toolkit options such as -platform then cannot turn into a usage error, and help wins when both are given. I'm declaring it next to asks_for_text_only().

For `--demo`, ReaderOptions gets a `demo` boolean that defaults to false. On builds without KX2740_DEMO, main uses it to plug in the simulated meter. The version option gains "V" alongside "v". Tests should check that demo is false by default, that `--demo` sets it alongside other options, and that `-V` behaves like `--version`.